The signal sampler's guarantee that every sample is exact does not fully hold, and it runs slower than it has to. Zero samples in f32 can come out with the wrong sign, because the interval check cannot see the sign of a zero. Brackets are not clamped to [-1, 1]. The fine sine kernel is used everywhere, even where a cheaper one would do. Every sample should be bit-exact, including signed zeros, with no extra cost where exactness is already settled.

Right now each tone's sine comes from the fine kernel within its bound E. I bracket it as [RN(y − E), RN(y + E)] and narrow it at peaks by the peak distance. Then the fixed-order arithmetic runs on intervals. A frame is remade from correctly rounded sines only when the two ends round differently. That gives exact magnitudes, but it has two gaps. First, the fine kernel is always used, which costs time. Second, intervals ignore the sign of a zero, and f32 keeps that sign, so a sample of −0 can match +0 at both ends and be accepted wrongly.

My plan is to pick the kernel per format. Integer formats with peaks below 2^16 use the coarse kernel and the others use the fine one. For f32 I use the fine kernel with a bound relative to the sine. I clamp the brackets to [−1, 1] and narrow at peaks only where a block needs it. For signed zeros, any f32 interval with an end at 0 is decided exactly. When all of a channel's tones are at level 0, the zero's sign comes from the tones' brackets. That logic belongs in signal_stream.cpp, so it and sine_kernel.hpp need matching changes. Tests should compare against the accurate path for zero crossings in f32 and for channels with all levels at 0. They should also cover integer peaks just below and at 2^16, and amplitudes near ±1.